Application menu handlers are kept as a bare list of records. The lookup-or-replace logic is written out by hand both where a handler is bound and where one is looked up. The application state header also has to pull in the window implementation header just to get the record type. I want handler binding and lookup to live in one reusable place, so the two paths cannot drift apart and the header carries lighter dependencies.

Right now ApplicationState holds a std::vector<MenuHandler>, which is why this header includes window_impl.h and <vector>. AddMenuHandler raises on a nil method. It then scans the vector with ToolkitSameObjectName and either overwrites an existing entry's method or appends a new one. ToolkitApplicationMenuHandler repeats the same name-matching scan to find a method. Window handlers probably bind the same way, so the name-matching rule ends up duplicated. I'll replace the vector with a MenuHandlers type from a new menu_handlers.h, offering Bind(itemName, method) and Find(itemName). The header then includes only that, and the application source, which still needs window_impl.h for other things, includes it itself.

Bind must keep the existing behaviour. A null method still raises the nil object exception, an existing name is rebound in place rather than duplicated, and matching still goes through ToolkitSameObjectName. Find returns nullptr for unknown names, and the caller still returns nullptr when there is no application object. Tests should cover rebinding the same name, looking up a name that was never bound, the nil method raising, and names that ToolkitSameObjectName treats as equal but that differ in spelling. Anything else that names MenuHandler through this header needs a look.